When a communication record whose subject is longer than the subject box allows is opened for editing, the box should still take the full stored text. The user must be able to shorten it by deleting from either end, but must not be able to make it longer by typing. Pressing OK should then accept the shortened subject as it stands, with no warning box. Existing over-long data must stay editable without being silently cut or made worse.

CCommRecordDlg in edit mode (m_nMode = 1) loads m_strSubject into the line edit with resource id kSubjectId. The rule I want is the same one the sheet tests already check for the card boxes: a value over its limit may shrink but may not grow. What the subject box does today with such a value still needs a look. It may cut the text on load, or refuse deletions once it is past the limit, or let typing through. Any of those is wrong. The text should come back exactly as the user left it.

I'll pin this down with one dialog-level test that uses real key events rather than setting the text directly, so the edit's own input handling is exercised. It builds a subject by appending "议题" plus a counter until the string is longer than 300, and it fills in date and way so nothing else blocks OK. It then presses End, types "再加" (which must be rejected), presses Backspace to drop the last character, presses Home, then Delete to drop the first one. The expected result is subject.substr(2, size - 3). That only splits characters cleanly if the stored string uses a two-byte code page for Chinese and one byte for the digit at the end, which is probably the case here and is worth confirming. The test also asserts the dialog is accepted and that ScriptedMessageBoxes recorded no calls.